The workbook in memory lives on the main window, and both the file-reading code and the workbook editor reach it through host interfaces. Telling the editor that the workbook was replaced goes through the main window, which must remember whether the editor exists yet or set a flag for later. The workbook should belong to the code that reads and writes its files. The editor should be built over that code and hear of changes directly. An editor opened late must still show what an editor made at start would show by then.

Today WorkbookFiles::read() and writeTemplate() reach the workbook through host_.workbook(), which hands back the main window's XLS member. After replacing or rewriting the workbook they call host_.workbookChanged(). In the data-files window that call either forwards to form_.Form3->WorkbookChanged() or sets WorkbookChangedBeforeEditor, and showEditor() checks that flag after building TForm3. So the main window holds state that only exists to relay news between two other objects, and both host interfaces carry a workbook accessor. The ownership sits in the wrong place.

I will have WorkbookFiles own the workbook as workbook_ and give it a Qt signal, workbookChanged. A small announceChange() helper sets changedSinceStart_ and emits the signal, and read() and writeTemplate() call it where they used to call the host. I also considered leaving XLS on the main window and only moving the notification. That still splits ownership and keeps the "did it change before the editor existed" question in the main window. It is simpler for the files object to answer that itself through changedSinceStart(). TForm3 then takes WorkbookFiles&, binds workbook_ to workbooks.workbook(), and connects to the signal. If changedSinceStart() is already true, it calls WorkbookChanged() once in its constructor. The workbook() and workbookChanged() overrides and the flag go away from both hosts. The main window exposes workbookFiles() so showEditor() can pass it in.

Edge cases: read() should announce once even when both files load, and not at all when neither does. writeTemplate() announces before writing, so a failed write still leaves the editor showing the template applied in memory. A test should pin down several things. An editor built after read() shows the loaded workbook. An editor built at start updates when read() later succeeds. No signal fires when both reads fail.